When a backup cannot be written, the message should tell the user the real reason. Today the tests treat a folder without write permission and a folder flagged unchangeable as one case with one message, so the plain "no permission" case never gets its own check. A target path too long for the database to open has no case at all. The wanted outcome is three distinct messages. A folder the user may not write to should say it lacks write permission. An unchangeable or append-only folder, or one where only a file's owner may replace files, should say so. A name or path that is too long should say it is too long and suggest a shorter one.

In backupFailureIsShown the "read-only" row does two things to the folder. It drops the folder's mode to owner read and execute, and it also sets the unchangeable flag on it. It then skips if access still reports the folder writable. The row expects the unchangeable-folder message, and so does "an unchangeable folder". Because the mode change and the flag happen together, nothing checks what a user sees when only the mode is in the way. That is the most ordinary failure, and it needs its own wording, one that points to the administrator granting write rights.

I am splitting this into separate rows. "read-only" only changes the mode and expects a no-permission message naming %FOLDER%. A superuser passes mode bits, so when access still grants W_OK the test skips with that reason rather than claiming the flag could not be set. A new "unchangeable folder" value sets only the flag, through Unchangeable on the parent, and skips when isSet fails. The unchangeable message is also broadened to "write or replace" files. It now names the folder where only a file's owner may replace its files, since that refusal looks the same from here. The row with an unchangeable file in an unchangeable folder keeps expecting this same message.

One trap comes with the new folder value. The file-flagging condition currently fires for any folder value that starts with "unchangeable". That would now also flag the target inside "unchangeable folder", where no target file was made. I am narrowing it to values starting with "unchangeable file" or ending in "copy". The folder flag moves out of the read-only branch into its own check on endsWith("unchangeable folder"), so it covers both folder rows.

The long-name row needs a path the disk accepts but the database will not open. The comment's figure is past 512 bytes, which is probably SQLite's pathname limit. No single component may be too long for the file system, or the folder could not even be created. So I build the parent from three nested folders of 80, 80 and 30 copies of '长'. Each of those is three bytes in UTF-8, which keeps each component at 240 bytes or less and the total well past 512. Creating nested folders means QDir().mkdir becomes mkpath. That is harmless for the single-level folders the other rows use. This row's message names %TARGET%, not the folder, because the length belongs to the whole name.

The messages come from whatever maps the open failure to text in the backup code. That side probably needs to tell the permission error apart from the one raised for flagged folders, and to recognise the too-long case. Its exact mapping still needs a look so the strings match character for character, including the "（" that starts the trailing detail.

The tests should pin down that each of the three causes yields its own message. They should skip, not pass falsely, when the process is the superuser or cannot set flags. The other rows, such as "a file where the folder should be" and the copy cases, should keep their present expectations.